The engine benchmark still measures the stereo chain the way the plug-in used to run it: one sample at a time through all five filters. The engine no longer has its block delay, and the plug-in now runs each stage in turn over a stretch of the host block. So the headline number no longer describes real use. Please measure the chain as the plug-in runs it, at a small and a large host block. Keep the previous engine, run frame by frame, as a reference, and report how the current engine compares with both it and zita-convolver.

Today `SteadyState` drives one filter with `processSample` and `getOutput`. `Chain::process(double x)` pushes one sample through input, gain, interstage, tone and volume in turn, and `StereoChain` times that for left and right over `kFrames` of noise. `RatioReporter` keeps two doubles, `chain` and `zita`, set by prefix match on `benchmark_name()`. `main` prints one ratio from them. That matched the engine when it had a fixed delay and was fed frame by frame. Now the engine has lost that delay, and the plug-in filters a stretch in place, one stage after the other. A per-sample loop measures a call pattern nobody uses any more. It also hides whatever the block path gains or loses.

The plan is to give `Chain` a `process(double*, int)` that runs each stage's block `process(x, x, count)` in place. `StereoChain` will take the stretch length as its argument and be registered at 32 and 256. For each stretch it copies the input into a scratch buffer, filters it, and accumulates `bufL[0] + bufR[0]` so the work can't be dropped by the optimiser. `SteadyState` moves to the block call too, since that is now the engine's normal entry point.

I still want the old engine as a reference, because "faster than zita" alone doesn't say whether removing the delay cost anything. I'll keep it as `BaselineStereoChain`, built from `BlockDelayConvolver` instances. Each one is constructed with `kConfig.designLength`, `convolutionLength` and `blockSize`, and given taps copied from a freshly designed `Chain` via `getTaps()`. That way both engines filter identical responses. `getTaps()` on `CCircuitFIR` and the `kStages` constant need a look, to confirm they exist and that `kStages` matches the five entries `stages()` returns. The baseline runs frame by frame, as the plug-in used to.

The reporter has to change. With `Arg(32)` and `Arg(256)` there are now two chain runs, so single variables would just keep the last one. I'll key a `std::map` by name and print each `StereoChain/<n>` against the baseline and against zita, each only when that reference ran. I'll switch from `benchmark_name()` to `run_name.str()`. When repetitions are aggregated, `benchmark_name()` carries the aggregate suffix, while the run name stays stable, so the "mean" aggregate and a single run land under the same key. Prefix matching at position 0 keeps "StereoChain" from catching "BaselineStereoChain" or "ZitaStereoChain". `printRatios` filters on "StereoChain/" so only the argumented runs are numerators. Because `benchmark_name()` isn't used any more, the `name` variable moves below the error and aggregate check.

One edge case is the loop bound `n + stretch <= kFrames`, which drops any tail shorter than a stretch. If `kFrames` isn't a multiple of the stretch, fewer samples are processed than `perSampleFilterCounter` probably assumes. I should check `kFrames` is divisible by both 32 and 256. A filter filtering in place with the same pointer for input and output must be supported by the engine's block `process`. That needs confirming, because the chain depends on it. The header comment also needs rewriting to describe the three ways and zita's 64-sample latency, so the comparison isn't read as like for like on delay.

The benchmark only times the engines. A separate test should pin down that stage-by-stage stretch processing gives the same output as feeding the same responses frame by frame. Any difference should be only the old engine's block delay. That test should hold for both stretch lengths, so the numbers compare equal work.